Printing decimal values is slower than it should be. Every number a report prints goes through plainDecimal, and it builds its text from several temporary strings. It should produce exactly the same text as today, including the sign, no trailing fractional zeros and the extreme negative value, while doing much less work per call.

Today plainDecimal takes the magnitude of the raw ten-thousandths value. It formats the whole part with QString::number and the remainder with a second QString::number, pads that to four places with rightJustified, chops trailing zeros in a loop, and concatenates the dot and possibly a minus sign. That is several allocations and copies for each number. Since this runs for every number printed, I want one allocation at the end. I'll write digits backwards from the last one into a fixed char16_t buffer on the stack and build the QString once from the span I filled.

The magnitude still comes from unsigned negation, so the most negative qint64 does not overflow. The buffer holds all 19 digits, a dot and a sign. For the fraction, I strip trailing zeros first by dividing while the remainder mod 10 is zero and counting down from four places. I then emit exactly that many digits, so inner zeros like 1.0203 and a single step like 0.0001 keep their leading zeros. A do-while makes zero print as "0". Tests should pin zero, a whole number, a negative half, the smallest step, inner zeros and the most negative value.